When import-fuel reads a file from LubeLogger, Fuelly, Fuelio, Drivvo or this program's own export, it throws away what each fill-up cost and only says it dropped the cost column. People moving their history over lose all their fuel spending. The import should keep each fill-up's cost. That cost may be given as a total or as a price per unit of fuel, with a decimal point or a decimal comma, and in the currency that our export's column header names. A cost that cannot be read must be refused, never taken as zero. Costs of partial fill-ups have to go along with their fuel when partials are folded together.

Today each shape reader sees a cost column, does not keep it, and records "cost" in the table's dropped list, so the summary says "drops cost". The ShapeRow carries date, odometer, fuel, the partial and missed flags and a problem, but no cost. The trackers write cost in different ways. LubeLogger has Cost, a total in which 0 means none. Fuelly has price, which is per unit. Fuelio has Price (optional) as a total and VolumePrice per unit. Drivvo puts a total at a fixed position under localised headers. Our own export should write a cost column named after its currency, such as cost_eur.

I keep the text as written in the shape step, in a cost field and a unit_price field on ShapeRow, and leave parsing to a separate step. The shape step can't know the currency's decimals, and converting early would hide the reader's mistakes. The ShapeTable gains cost_currency, taken from the header and put in capitals, and zero_cost_counts. In our own files 0 is a real cost and an empty cell means none. The trackers write 0 for none. The dropped list still names "cost" when a second cost column is skipped, for example our export's price column sitting beside cost_eur.

The reading step, read_costs, fills each FuelRow's optional Money in minor units from the table and a currency. Fuelly's price per unit is multiplied by the fuel figure as it stands in the file, rounded half up. For 9.25 gallons at 3.459 that gives 3200, and 0.5 at 1.25 gives 63. For Fuelio the total wins, and VolumePrice is used only when the total is missing, so a total of 0 with 35.5 per litre still gives 117292. A decimal comma follows the table's flag. Trailing zeros beyond the currency's decimals are accepted ("41.500" for EUR). A real extra digit is refused ("12.345" has more decimals than EUR (2)). Any decimals at all are refused for JPY. Signs, currency symbols and junk are "no number". A refusal sets the row's problem and never a zero cost.

Folding partials has to carry money too. A partial's cost is added to the next full fill-up's cost, so 1620 plus 3330 makes 4950. If only some of the rows folded together have a cost, the sum would be wrong. In that case the merged row gets no cost, and a note says the line was added without a cost because some had one and some had none. When no row has a cost, no note is needed.

For the round trip I add cost_cell and cost_column, which write an amount in the currency's own decimals ("1.005" KWD, "4150" JPY, "1234567.89" with no currency) and name the column "cost_eur" or plain "cost". The import should read back exactly what the export writes. Elsewhere the report's row text and totals need to show the costs, and the shape enum's comments should name the cost columns. Those places need checking.

The tests pin these points down. The summary lists cost and price per row, "costs in EUR" shows when the header names a currency, and "drops cost" disappears from the tracker cases. There are cost tests for each shape, for decimal commas, the 0-versus-empty rule, and whole-yen and three-decimal currencies, with the exact refusal messages. cost_cells checks the export-then-import round trip. fold_costs covers the sums and the single mixed-cost note.